The directory-list benchmark's verdicts are not trustworthy. Its timings are compared against `ls -l`, which does formatting and lookups of its own and is not the real lower bound. Targets are judged on the slowest of five runs, so a single hiccup on a shared machine fails them. Peak memory is measured in a windowless process, not the program a user runs. I want every timing judged against the cheapest possible read of the same directory, taken in the same run. Memory should be the real program in a real window, reported per entry. Figures should stay meaningful when the machine is busy.

Today the benchmark builds 100,000 files and calls `loadDirectory` in each sort mode on a `VirtualPauseClock`. It runs `ls -l` beside each mode and passes when the ratio of medians is at most 0.35. It then times a sort change in a `--change` child against 150 ms, judged on the max. Peak memory comes from `--show` children: the browser with a `HeadlessPresenter`, no window, reading its own VmHWM, against 20 MiB and 6 MiB for 100,000 and 13,500 entries. The `--million` path does the same with 3000 ms, 150 MiB and 1500 ms. It always returns 0, so its verdicts never reach the exit status.

There are two causes. The reference is wrong: `ls -l` formats every line, so the ratio mixes Kestrel's cost with whatever `ls` happens to do. The thresholds are absolute or max-based, so any load on the machine decides the outcome. The memory figure has a similar problem. A windowless process leaves out everything the real window costs, and one absolute number cannot separate per-entry growth from fixed overhead.

For the reference, I'll use a separate single-threaded floor program that only reads the directory and takes one status per entry. It will be looked up next to this binary via /proc/self/exe, and it prints an entry count, wall ms and CPU ms. Each run measures the floor right before and right after Kestrel's work, and Kestrel's wall time is divided by their mean. Drift in load during a run then largely cancels out. The target becomes a ratio of at most 1.2, met when the median is, with the one-minute load average printed beside it. Kestrel's work is one `--time` child doing five reloads: a first listing in Name order, then changes to Type, Size, Date and back to Name. Each reload covers loading, sorting and the first page. The child prints wall and CPU for each. I keep CPU as a secondary ratio to the floor's CPU. It shows when Kestrel's threads make the wall time look good at a higher total cost, but it is not a target.

I considered keeping the in-process `loadDirectory` loop. Timing the full reload in a child is closer to what the user sees, and it keeps the parent's memory out of it. For memory, I'll start the real executable under a private Xvfb (1280x1024x24) five times with an empty directory and five times with the big one. After each start I pause, wait until it settles, and read its VmHWM by pid. Subtracting the empty-directory median gives bytes per entry, with a target of 90. I also keep an absolute peak target: 12 MiB at 100,000 entries and 90 MiB at a million. `TempDirectory` needs to allow zero files, skipping population, to provide the empty baseline.

Several edge cases need handling. If the floor sees a different entry count than the number of files created, the floor is measuring something else, so I stop with an error rather than report a ratio. If the timing child's output doesn't parse as five pairs, I print it and fail. Caches are warmed once for both sides before the measured runs. If Xvfb doesn't start, that is a failure, not a silent skip. The exit status now combines the timing and memory verdicts, so a script can rely on it.

Other pieces have to exist alongside this. The floor program itself needs building. So does a helper to launch and wait on the real binary (`RealKestrel`, `kestrelBinary`, `pauseMs`). `peakKiB` already accepts a pid, `loadAverage` goes into the shared stats header, and `show` probably needs a format argument, which still needs a look. A useful check when running it: the floor's count matches on every run, and the figures for the empty directory barely vary between runs.